In the vertical sight distance tool, the Lock Grades button ignores Enter when it has keyboard focus, although Space presses it. Keyboard users expect Enter to work the same way. Locking the grades also greys out the two grade entries, which makes the locked values hard to read while the user fills in the second stage. The two grades should stay clearly readable but not editable. Showing the second stage can also make the window grow, and the window should then stay where it is on screen instead of moving.

Right now btnLockGrades_ is built with setAutoDefault(false). In a plain window that means Enter does nothing when the button has focus, and only Space presses it. The common command strip is getting setAutoDefault(true) on New Problem for the same reason, and this button should match it. There is no default button in a plain window, so this doesn't make Enter press Lock Grades while focus is somewhere else.

LockGrades calls setEnabled(false) on dxSpinEdit1(0) and dxSpinEdit1(1). That greys them out, and the user needs to read those grades while entering the height and object. ValueEditor has a locked state through SetLocked, which the curve form also uses now. With it the field keeps its normal look but can't be edited, so I'll use that in place of disabling.

Showing the second stage enables dxSpinEdit1(2) and (3) and fills in the default labels, and the window may grow when that happens. I'll connect the click to a lambda that runs LockGrades inside KeepPlaceWhileResizing, so the form keeps its place as it resizes. Wrapping only the click path leaves LockGrades itself unchanged for anything else that calls it. Those other callers still need checking. If any of them can grow the window too, they need the same wrapping.

Tests should check that Enter on the focused button locks the grades. They should check that the first two entries are still enabled and locked, and that the window's position stays the same after the lock.